On screens with a device pixel ratio above 1, the window now draws its skin from the twice-size picture, not by scaling up the normal skin. The screen check still expects the upscaled small skin, so it rejects a correct window. The check should accept exactly what is now meant to appear.

Today checkScaledWindow compares a picture of the window with the skin at the given scale. It checks three things: the X shape covers exactly the device pixels showing non-key skin, the background shows exactly outside the shape, and every pixel inside is the colour of the skin pixel it shows. That last rule assumes each device pixel maps to a single small-skin pixel. Once the window paints a sharper face made from the large skin, that rule no longer describes the picture.

I plan to pass the large skin into the check and keep the shape and background rules. The shape stays derived from the small skin's key. Inside the shape, the picture is compared with the large skin: exactly at scale 2, and averaged over each device pixel's footprint at other scales. I also want to state plainly that the background appears nowhere inside the shape. The caller passes Pictures::largeSkin(). Tests should pin scale 2 to exact pixels and a fractional scale to the averaged colours, within some tolerance for rounding.